The rejection loop allocates new storage on every locus of every repeat. It builds a fresh allele matrix each repeat, along with fresh genealogies and fresh mutation output for each locus. With many repeats and loci, this allocation churn slows the whole run. The storage should be reused across loci and repeats. The random draws, the order of the draws and the results must stay the same.

Today each repeat of runRejectionLoop constructs an AlleleMatrix sized to numbLoci. For each locus, it calls simulateLocusHistory, which returns a LocusHistory holding owned genealogies for tha, sue and their real-time versions, plus the joined full tree. generateStepMut then returns a fresh allele vector that is assigned into the matrix. Every locus therefore allocates several genealogies and vectors and frees them again.

I will hoist one locus workspace, one set of mutation buffers and the allele matrix above the repeat loop. The per-locus call will fill the workspace and return the origin count. The mutation step will then write straight into alleleMatrix[locus]. The matrix is fully overwritten every repeat because each locus row is rewritten, so stale contents are harmless. Hoisting it this way is simpler than adding pooling to the existing return-by-value functions.

The simulation code also needs in-place variants that keep the same steps and draws. For growthPhaseInto, I will probably pass true for the whole growth scale wherever a later read depends on it. A test should fix a seed and check that the output matches the allocating path exactly, including monoLoci counts.